The environment-variable check that chooses whether quillon-pingpong sends a write's completion and reply as one message or as two sits privately in this benchmark file as `Separate()`. The flash-upload benchmark is moving off its own SOCK_SEQPACKET echo peer onto quillon-pingpong and the raw client, and it needs the same switch. Both benchmarks should read QUILLON_BENCH_SEPARATE=1 the same way, from one place, so that separate-message runs of the two stay comparable and cannot drift apart.

Right now this file defines `Separate()` locally. It reads QUILLON_BENCH_SEPARATE and returns true only when the value starts with '1'. `VsPeer` and `VsSimulator` call it every time they build a `pingpong::PeerProcess` or a `pingpong::RawClient`. The result tells the peer and the client whether a write's completion and reply come as one message or as two. Those four call sites are the only users I know of in this file.

The flash benchmark currently forks its own echo process on a socketpair. That echo always sends a completion and then a separate reply. I'm replacing it with quillon-pingpong and the raw client from the shared pingpong header, so it needs the same choice these benchmarks make. Copying the function into a second file would give two readers of the same variable, and they could drift in how they parse it. So the check goes into the pingpong header as an inline `pingpong::SeparateMessages()`, next to `RawClient` and `Median`. The name is more specific than `Separate`, which helps now that it lives in a shared namespace. Its comment also says what it is for: measuring the engine before the combined message existed, or measuring what the third message costs.

The semantics stay exactly the same. Unset means false. Only a first character of '1' means true, so "1x" still counts as true and "0" or an empty string counts as false. In this file I delete the local definition and point all four call sites at the header function. Both the peer and the client for a given run read the same variable, so they agree on the framing. I should check that the header already includes `<cstdlib>` for `std::getenv`, and whether this file still needs that include once its own use is gone.

There is little to unit test because the function is trivial. The useful check is a run of each benchmark with and without QUILLON_BENCH_SEPARATE=1. The raw client must stay in step with the peer in both modes: no hang waiting for a second message, and no leftover message misread as the next reply. The flash benchmark's `ratio` should also behave sensibly under both settings.